Points that lie exactly on the plot box's edge, or on a corner, are drawn clipped to the inside of the box or are not drawn at all. These are real data points that the user needs to see and click. Such points should be shown, and their markers drawn whole over the frame, in the window and in every exported picture: bitmap, SVG, PDF and PNG.

Today RenderPlot draws the frame, then the markers, then the texts. drawMarkers clips every marker to PlotBoxInside, which is the box shrunk by one pixel so the frame's inner pixel stays outside the area. Because of that clip, no marker pixel ever lands on the frame or on a label, and the window can keep its base layer and redraw only the markers on top. The suggest rings are clipped the same way. The cost is that a point on an axis end shows as half a circle or a quarter circle. The geometry side also keeps only points strictly inside the axes. That needs to become inclusive of the ends, and only a zoom should hide the points beyond its axes.

I will drop the inside clip completely, so the markers only honour the dirty clip when one is given. Once markers can cover the frame and the texts, the layer order is what fixes the picture. RenderPlot therefore has to draw the markers last, which matches the window drawing them over its kept base, and both paths produce the same picture. This lets me remove PlotBoxInside and update the header comments. For the stamping path with no clip, the area falls back to the whole surface. A test should place points on the corner, just inside the left edge and on the bottom edge. It should then count blue marker pixels outside the box and its two-pixel frame in each exported format.